Two dialogs fall short. In the export success dialog, "View Manifest..." does nothing visible when no program on the machine can open the manifest file. The "Manage Behavaiors" dialog only lists behaviours and cannot act on one. The button should always show the manifest. The behaviours dialog should show details of the selected behaviour and allow editing or deleting it.

Today the "View Manifest..." button calls QDesktopServices::openUrl on the manifest path and ignores the result. On a machine with no registered viewer the click does nothing. I plan to pull that into a public ViewManifest() method. When openUrl fails, it opens a read-only dialog of our own with the file's text, or a message naming the read error. I also add an injectable m_openUrl so a test can force a failure without touching the desktop. The method returns the fallback window, or null when an external viewer took the file. A test should check both outcomes and the contents of the text widget named "manifest", including a manifest that cannot be read.

ShowBehaviors currently takes a const CSystem and only fills a list. To edit or delete it needs the document, so it will take a Czor2Doc& and an edit callback. The main window passes EditBehaviorDialog as that callback and refreshes afterwards. Passing a callback, rather than calling the edit dialog directly, keeps the Manage dialog testable. The selected box is filled from BehaviorSummary, which returns nothing for a bad index. Delete goes through DeleteBehavior, which records a change. Tests should cover summaries for a target id below 1, a delete, and an empty selection.